When an encoder streaming to a source server is stopped, the end of the stream is lost. The bytes still queued for the socket, such as the last, partly filled Ogg page and the end-of-stream marker, are dropped when the connection is torn down, so the server never receives a cleanly ended stream. Stopping should write out everything already queued, end the connection in order, and wait a bounded time for the server to close its side. The owner should also see every connection state the socket passes through, even when it connects and drops between two polls.

Today the socket thread only knows how to stop abruptly. stop() sets m_stopRequested, signals m_stopEvent and marks the state kClosed. close() stops, drops both queues and joins the thread. Whatever sits in m_sendQueue at that moment is gone. For an Ogg stream that means the final page, which is only partly filled, and the end of the stream never reach the server. There is no path that lets the thread drain the queue, tell the server we are done, and wait for it to finish reading.

I want a finish(timeoutMs) on the socket interface that runs before the usual stop and close. It sets a finish flag under m_mutex and flushes the send queue so the last partial chunk becomes readable. It signals m_wakeEvent and then waits on a condition variable until the thread reports that it has ended, or until the timeout runs out. Because the wait is bounded, a server that never closes cannot hang the shutdown. Afterwards stop() and close() proceed as before. If the thread is not joinable, finish returns at once.

In run(), the loop ends in order once nothing is busy, the queue's readable size is zero and finish was requested. That step is a half-close with shutdown(SHUT_WR), then reading and discarding until recv returns 0 or fails with something other than EAGAIN or EINTR. The server's own close is the signal that it has read everything. That wait uses waitFor(POLLIN, -1); I still need to check that waitFor also watches the stop event, so a later stop() can break it. sleepUntilWork must return early when finish is requested, or the thread could go back to sleep with nothing left to send. At the end of run(), next to where the state is set, I set m_ended and notify. I still need to confirm that m_mutex is held there, so the waiter cannot miss the wakeup. I use condition_variable_any so the wait works on m_mutex whatever its type.

The second problem is state tracking. NetworkStreamer::GetState compares state() with m_lastSocketState and reports one change per poll. A socket that connects and then closes between two polls is never seen as connected. SocketStateChanged also rereads state() rather than using the value it was given, which can skip a step. I route every state write through enterState, called under the lock. It ignores repeats and appends the new state to a list, and takeStateChanges hands that list over and clears it. States only move forward, so the list stays short. GetState replays each change in order and stops if a failed login has dropped the socket. SocketStateChanged records the value it was passed.

On the streamer side, a DisconnectAfterSending calls finish only when the login was accepted (m_state == kConnected), since only then is there a stream to end, and then calls Disconnect. A constant for the finish timeout is needed. The fake socket in the unit tests needs a no-op finish, and a takeStateChanges that reports the set state once when it differs from the last one reported.

A test should use a real loopback source server. It takes the Icecast 2 login, answers 200, reads until the source ends its side, then closes. The test encodes a few seconds of audio, chosen so the last page is only partly filled, and stops the encoder. It then checks that the bytes the server received end with the last page and the end of the stream.